When two refreshes of the same list overlap, the store keeps only the newer one's reply, yet the caller of the older refresh is still told the outcome of its own request. If the older reply arrives first, its caller hears "success" while the list is unchanged and the newer refresh may still fail. If the newer refresh failed, the older caller still hears "success" although its reply was thrown away. Callers read the store's list once told, so they can show an empty list as fresh. A replaced refresh's caller should hear the newer refresh's outcome, and only after that refresh has ended.

Today `refreshCompleted` decrements `refreshesInFlight_`, compares the refresh number with `latestEventsRefresh_` or `latestTsunamisRefresh_`, and keeps the reply or records `lastFailedRefresh_` only when the number is the latest. It then posts the end notification and calls `completion(std::move(error))` with the refresh's own error, whatever its number. So a superseded refresh that got a good reply tells its caller "no error", even though nothing it fetched was stored. That is the mismatch. Completion is the caller's cue to read the list, and for a replaced refresh the list is whatever the latest refresh leaves behind.

I want each caller told the outcome that decides what the list holds: the latest refresh's error or success. I also want the caller told only once that outcome exists. One option the code suggests is to give replaced refreshes a distinct "superseded" error. But a caller would then show a failure when the newer refresh actually succeeded, and it would still hear back before the list had changed. Another option is to let a superseded reply count when the newer one fails. That contradicts the existing rule that a replaced reply is not kept. So instead I keep, per list kind, a small record: the number of the latest refresh that has ended, its error, and the completions of replaced refreshes that are still waiting on it.

The logic inside the lock works as follows. If the number is not the latest and the latest has already ended, the caller is told that stored error right away. If the latest has not ended, the completion is queued. If the number is the latest, its own caller and every queued completion get its error, and the record is updated. The callbacks are collected into a list and invoked after the lock is released, where the single completion call is today, so callers never run under `mutex_`. This also needs `ServiceError` to be copyable, since one error now goes to several callers.

There are edge cases to check. A third refresh may start while completions are queued for the second. The latest number then moves on, the second's end is itself treated as superseded, and the queue flushes only when the third ends. That seems right, because the third decides the list. Events and tsunamis must stay independent, so each kind has its own record. The end notification is still posted once per refresh, so counts of load-start and load-end notifications do not change. I should check that the header has what it needs for `std::optional`, `std::vector` and `std::exchange`.

For the test, `OverlappingRefreshesKeepTheLatestReply` currently just waits on whichever future finishes first and then the second. It no longer holds when the older one finishes first, because the older future now must not complete until the newer has. In that ordering I'll poll until one load-end notification has been recorded. That shows the older reply was handled, and at that point the older future must still be pending. Then I release the newer reply and collect both outcomes.

I'll add the missing case "in order, newer one fails" and a per-case flag saying whether both callers are told a failure. Both outcomes must match it in every ordering, alongside the kept ids, `isRefreshing()` and the two start and two end notifications.